Finding where an SMTP command's path ends goes through the two-unit first() search, whose per-unit branches mispredict because that end falls in either unit about as often. The path end should be found without those branches, and first()'s comment should say what its kNearEnd ordering serves and what it costs.

Today first() builds one unit's mask and returns from it when it holds a matching byte. By default it tries the low unit first, which suits an SMTP command's colon and "@". With kNearEnd it first tries the high unit, taken when that unit holds every byte from `from` up. The path parser calls first<kWhole>(after, ' ', '>') or first<kWhole>(after, ' ') to find the stop. That is the weak spot: a path's end lands in the low or the high unit about as often, so the branch on the bytes is a coin flip. I'll take the whole mask instead: span.mask(' ', '>') or span.mask(' '), shifted right by after, with the stop at after plus lowest(stops). No stop (stops == 0) keeps the old results: the rest of the text when kWhole, kUnknown otherwise. On the x86-64-v4 build the mask is one compare and takes no branch anyway.

I'll also fix first()'s comment. The kNearEnd case now mostly serves a From field's domain (probably its remaining caller), and the comment should note the misprediction cost and why a path end takes the whole mask. In the next function I'll fold the bracket step into one check. I still need to confirm that mask() sets no bits at or past n, because the old code compared stop >= n explicitly. Tests should cover a stop in each unit, '>' against space when bracketed, and no stop with and without kWhole.